The streaming XML reader reports only element names and their joined text, so a handler cannot see attribute values. Formats that keep data in attributes, such as coordinates on point elements, cannot be imported. Handlers that want attributes should get them, decoded, in the order written, without namespace declarations.

Today XmlStreamHandler offers StartElement and EndElement. EndElement carries the element's own text, so anything stored in attributes is lost before a handler can act on it. I mean to add an opt-in pair. WantsAttributes defaults to false, so existing handlers and their cost stay as they are. Attributes is called right after StartElement with a vector of name/value views. Handing the vector over once per element is simpler than calling back once per attribute. It also lets the handler look attributes up by name without keeping its own state.

On the libxml2 side, the reader's strings shift as it walks the attributes. So I copy names and values into a single buffer, keep offsets while filling it, and make the views only after the loop, because a growing buffer would leave earlier views dangling. Namespace declarations are skipped, and the reader goes back to the element before the empty-element check. Parser errors raised during the walk must fail the same way as elsewhere. Tests should pin down the order, entity decoding, an empty element that has attributes, the omission of xmlns, and that handlers which do not opt in see no change.